The helper that strips trailing slashes from a folder path is copied word for word into the undo history, the timing file code and the working folders code. Keep one shared version so the copies cannot drift apart. Also review the saved-state flag that rebuilding the undo history resets.

The undo code has its own anonymous-namespace WithoutTrailingSlashes, used by the CUndo constructor to normalise folder_. It chops trailing '/' while the string is longer than one character. The timing file code and the working folders code carry identical copies. Making each file include a private copy and hoping they stay equal is the wrong fix. Instead I move the working folders copy out of its anonymous namespace, declare it in WorkingFolders.h next to WithTrailingSlash, and include that header here and in the timing file code. The behaviour has to stay the same, including "/" staying "/". A test should check that, along with paths ending in several slashes.

Rebuild also forces currentSaved_ to false just before DeleteSnapshotsAfter(counter_). I am dropping that reset so Rebuild no longer overrides the flag. I still need to check what sets currentSaved_ before this point, so that its value after a rebuild stays correct. A test should pin the saved state after Rebuild reads an existing folder.